A FAT32 or exFAT boot sector with a field out of range, such as a huge reserved-sector count, a FAT count of 3 or 255, a root cluster past the last cluster, or a cluster heap offset of 0xFFFFFFFF, is still taken as good. The reader then never turns to the backup boot sector. Such values should count as damage, so the backup is used, and the volume is refused when both copies are bad.

The field table at the top of this file states each check a boot sector must pass. Today it gives only lower bounds for the root cluster and cluster count. The FAT32 root cluster must be at least 2, the exFAT cluster count non-zero, the exFAT root at least 2. The FAT offset, heap offset and volume length have no rule. That lets a root cluster past the end, a FAT overlapping the heap, or a heap beyond the volume through. I tighten the rules. Root clusters run 2 .. clusters + 1. exFAT needs a FAT offset of at least 1, the heap after the FATs, the heap inside the volume length at offset 72, and a count of 1 .. 0xFFFFFFF5.

A FAT32 count of 3 passes every range check, so a range check alone cannot reject it. Instead the FAT copies are checked where the boot sector places them: one of the first two, and every copy past them, must start with a media byte of 0xF0 or more, then 0xFF. A copy that cannot be read is skipped. The table should record this. The tests should corrupt each field in the primary and expect the intact listing via the backup. They should then corrupt the backup too and expect an error that says "damaged".